Poems repeat themselves. Drawing lines from a template's first entry picks each line independently, so a poem can use the same line twice, and an entry with a single line fills a whole poem with that one line. Each line should be drawn at most once, and a poem should stop once the lines run out. Where the first entry groups lines into themes, each stanza should come from one theme, with stanzas separated by an empty line.

Right now `pickRandomContentsOfFirstEntry` appears to draw the requested count with replacement. The tests encode this: a first entry holding only "x" yields "x" for every requested draw, and "five of one content" yields five pieces. A poem that asks for more lines than its first entry holds, or simply gets unlucky, ends up repeating a line. I'm changing the draw to work without replacement and to cap the result at the number of distinct lines available. For a first entry made of themes (nested entries), I'll take lines from one theme while it has enough. Once it runs short, I'll insert an empty separator piece and continue with the next theme as a new stanza. The separator should carry a one-element position, so callers can tell it apart from real lines, which carry two.

The existing edge cases must keep returning nothing: a count of 0, a negative count, no entries, and an empty first entry. A first entry nested inside a content still counts. These tests need new expectations. The one-content case draws once whatever count is asked for, and the mixed case yields "before" plus only two "x". The fuzz checker should accept any count up to the request as long as no line position repeats. The engine tests and the poem templates, which get regrouped into themes, change alongside.